Ctrl+Q and Ctrl+W do nothing in the main window, but Linux users expect them to close it. They should close the window from any page, including settings and modes with no keys of their own, and even while a text box has the focus. Other Ctrl or Alt chords stay ignored.

Today decideKey works out whether the window owns keys at all, from the photo being open, the Live stage or the Photos table, and bails out when settings are shown or none of those apply. Below that it leaves alone keys typed into text boxes and keys with Ctrl or Alt. So Ctrl+Q and Ctrl+W never reach anything on the transfers or settings pages or in a focused text box. I want the close chord checked first, before the live, photos and settings tests, so that no page state and no focus can swallow it. I mask the modifiers to Ctrl, Alt and Shift and require exactly Ctrl. That way Ctrl+Shift+W and plain Q are still ignored, and a keypad or meta bit probably does not matter.

This needs a new KeyCommand value. MainWindow::keyDown has to handle it by calling close(). The decision table test should pin down the cases that close: Ctrl+Q from transfers, Ctrl+W from settings, and Ctrl+Q from a text box. It should also pin down the cases that do not: plain Q and Ctrl+Shift+W. A window test should click Ctrl+W in a text box, then check that the window is hidden and that the box text is unchanged.